Printed pages come out shifted inward and slightly shrunk. Content does not start at the corner of the printer's printable area; it starts inside an extra default margin the printer applies. Output should start at the printable-area corner so that layouts placed by the application land where they are meant to.

Right now the code builds a QPrinter at high resolution, calls setFullPage(false) and begins painting. With full-page off, the painter's origin sits at the page rect, which is inset by the printer's page margins. Qt gives those margins a default of about 10 points. That default is not what the hardware needs, so everything ends up offset and the usable area is smaller than it should be. I want to keep setFullPage(false), because then the origin stays inside the printable region and nothing lands where the device can't print. Switching to full-page mode would move the origin to the paper edge instead. So the fix is to set the margins to the device's minimum. I read the current pageLayout(), then call setPageMargins with layout.minimumMargins() and layout.units(), keeping the units the layout already uses. This needs QPageLayout included.

One edge case is a printer that reports zero minimum margins, such as a PDF or virtual printer. There the page simply starts at the paper edge, which is consistent. It needs a check whether callers somewhere else assume the old inset or set margins themselves. A test should confirm that after setup the printer's page rect equals its paper rect minus the minimum margins, with no default 10-point inset left.